Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, such as the no-SPI-flash action text constant and a long conditional in the failed-register-write test. Some initializers are wrapped by hand in ways the formatter would not produce. The case table in the flash-commands test is one of these: it packs several fields onto one line. I want these files to match what the project's formatter produces, with no change to behaviour or expected texts, so that formatting checks and future diffs stay clean and reviews show only real edits.

The case table in TheChipBoundsAndProvesEachAction is a list of brace-initialized Case entries. Each holds an argument list, an extra string, an exit code, the expected stdout, the expected stderr, the After state of the flash, and the backup size. Today several entries pack the extra string and the exit code onto one line next to the argument list, or put the trailing kAsBefore and byte count together on one line. That mixed layout is not what the formatter settles on. Once an entry's initializer has to break, the formatter puts each element on its own line. In the other files the problems are lines over the limit or hand-made wraps the formatter would lay out differently. Examples are kActionTextNoSpiFlash, the single-line if that calls SampleAddressWrites, the EXPECT_EQ on StatusLog, and the backupCappedTo comparison.

I will apply the formatter's output rather than tidy by hand. A hand wrap that looks nicer, such as keeping the short triples on one line, would fail the formatter again and get undone on the next run. Some results look odd. The formatter aligns the WriteEnableLatch script strings into columns, and it puts four short FlashChipIdTest cases two to a line. I accept these as they are. Adding clang-format off regions to keep the old layout would spread exceptions through the tests for no gain.

The main risk is changing meaning while moving text. String literals that are split across lines must keep the same adjacent-literal concatenation, and the "+ too_large +" and std::string(kErasedNotice) joins must keep the same operands. No value, order, or count in any table may change. The seven fields of each Case must stay in the same positions, so that kAsBefore, kErased, kChipSize, 2 * kChipSize and 0 still land in the flash and backup_bytes slots. The comments in the tables, such as the "Not identified" note and the trailing ones in the chip-id cases, must stay attached to the same entries.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. They are the proof that nothing moved, along with a formatter dry run that reports no remaining differences in these files. Other files in the tree probably need the same treatment. I should run the formatter over the whole project rather than assume these are the only offenders.